Layout files may hold any number up to the largest single-precision float, and the worked layouts can be edited by hand. With extreme values such as 0, 1e-45, 89.999, 1e38 or the float maximum, the shaft calculation and the suspension sweep can probably end up with infinities or NaNs. Those then print as "inf" or as a JSON null that no longer reads back. The calculator should either stop with a message or give only finite numbers in its results and in every sweep row. Separately, `sweep --steps` given twice should be refused with "ключ --steps указан дважды" instead of being quietly accepted.

The calculator runs a chain of steps on a layout: `placePowerUnit`, `copyAxleToMainWindow`, then `runShaftCalculation`, which returns an outcome that is either done or a stop with a message. After that, `resultsJson` prints the results, and `sweepFault` and `suspensionSweep` produce the travel table. The range checks on a layout only bound each value by what a single float can hold. A result can still overflow, underflow to a division by near-zero, or take the tangent of an angle at 90 degrees. nlohmann's JSON writes a non-finite double as null, so such a result would go out as a document that no longer carries the number. The supplementary commands are getting a stop that begins "Результат не является конечным числом" and names the field in parentheses. The shaft steps probably need the same kind of guard in their calculation code, and that code still needs a look for where each result is produced.

I do not want to pin this down with a handful of hand-picked cases. The trouble comes from combinations, for example a huge length in the gearbox record together with a near-zero one in the axle record. So I am writing a seeded random test. The seed is fixed at 7321 so any failure repeats. Each of 4000 runs takes one of the two worked fixtures in turn, `parallelLayout` and `offsetLayout`, and applies one to three mutations. A mutation picks one of the four records (kpp, most, vilki, ishod). It then picks a numeric member through `fieldTable<Record>().numbers` and sets it to a value from a table of extremes, negated half the time. Going through the field table means new fields are covered without touching the test.

The property itself is deliberately loose. Either `runShaftCalculation` does not finish, and the run counts as stopped, or every number is finite. When it finishes, the results JSON must hold no null and no non-finite float, and a small recursive walker reports the path of keys where one appears. If `sweepFault` accepts the layout at 4 steps, every row of `suspensionSweep` must also be finite. That covers travel, length between flanges, both resultant angles and the equivalent angle. I am not asserting which message stops a run. That stays with the focused tests, and here it would only make the property brittle.

Some edge cases matter. Negative zero comes in as `0 * -1`, and signed extremes reach the angle fields near 90 and 180. Denormals like 1e-45 sit at the very bottom of the float range. Integer JSON numbers are not checked for finiteness, since they cannot be non-finite, but a null anywhere fails. The test prints how many runs were computed and how many stopped. That shows the mutations are not all being rejected up front, which would let the property pass emptily.

For `--steps`, I am adding two cases to the existing refusal table: the key repeated with different values, and repeated with the same value. Both must give "ключ --steps указан дважды". A repeated key is most likely a mistake in a script. Picking one of the two values silently, even when they agree, hides that mistake. So the option parser needs to remember that it has already seen `--steps`.

The new code needs `<cmath>`, `<iterator>` for `std::size`, `<limits>` and `<random>`. The helpers go in their own anonymous namespace after the existing test cases. Other places may need matching work, such as the calculation itself and the JSON printing paths, but this test only fixes the outward contract: stop with a message, or give finite numbers.